The setup dialog is the odd one out among the program's windows. It is built on the standard dialog class with its own dialog procedure, owns its handle by hand, and runs its own modal message loop. Other forms, such as the message box and the tray icon's hidden window, are being moved onto one shared way of binding a window to its object, tearing it down and running modally. The setup form should follow that same path. It must keep Tab, Enter and Esc handling, keep its colouring of controls, and keep the rule that the window is destroyed before the fonts its controls use.

Right now TSetupForm creates its window with CreateDialogIndirectParamW from an in-memory template that names no class, and it passes a static DialogProc along with the object pointer. A TUniqueWindow holds the handle. The destructor clears DWLP_USER and resets the handle so that messages stop reaching a dead object before the fonts are freed. ShowModal disables the other windows through TOtherWindowsDisabled, shows the form, sets the focus, and then runs a GetMessageW loop with IsDialogMessageW. When GetMessageW fails or returns zero the loop cancels, and on zero a WM_QUIT is reposted for the main loop. ModalResult_ and EndModal end the loop. TMessageForm and TTrayIcon each have their own copy of this window binding, and they are moving onto TWindow, with TMessageForm also moving onto TModalLoop.

I want TSetupForm to derive from TWindow<TSetupForm> as well. The catch is that it still needs the dialog manager for Tab, Enter and Esc, so turning it into a plain window is not enough. I'll give the form its own kClassName and a kDialog flag. EmptyDialogTemplate then writes that class name into the template where it now writes 0, and a small AppendText helper writes both strings. The dialog ends up being a window of its own registered class, so the base can bind it and fence it like every other window. Create calls CreateDialogHandle with the template and Application.Handle() in place of the raw call. Because the form is now a real window procedure rather than a DialogProc, HandleMessage returns LRESULT. The control-colour handling also needs an LRESULT-returning OnControlColour, since a dialog procedure's way of returning a brush no longer applies.

The destructor becomes DestroyHandle(), and the comment stays, so the window still goes before Font_ and GroupFont_. That ordering is the edge case that matters, because member destruction would otherwise free the fonts while the controls still show them. The copy-deletes and Handle() come from the base. EndModal and ModalResult_ give way to TModalLoop Modal_. The shared loop has to keep two behaviours: the quit handling, meaning cancel and leave WM_QUIT for the main loop, and passing messages through IsDialogMessageW for the dialog. I still need to check that TModalLoop does both. I also need to check that whatever registers the class uses DLGWINDOWEXTRA for kDialog classes, or the dialog manager's per-window data is corrupted.

Tests should pin down that Create still produces a window with its controls and returns none on failure. They should check that Esc and Enter end ShowModal with the expected results, that a WM_QUIT arriving during the modal loop gives IDCANCEL and still reaches the main loop, and that destroying the form sends no messages into a freed object.